After a factory reset, the pages that get reloaded follow the model picked in the device selector, not the reset that was actually sent. A mouse on the cable can end up with stale pages. A receiver catalogued as mode 1 also gets its connection set rebuilt on every receiver status report. Reloads should match the reset that went out, and a mode-1 receiver should be left alone.

Right now the commands file has a private IsMouseMode that treats cable, receiver alias (1) and receiver (2) as the modes with a command form. The worker has no way to use that. Its ReloadAfterReset checks link_.CurrentDeviceType(). ApplyStatus maps kStateByReceiver straight to kModeReceiver, so a mode-1 receiver never matches and gets rebuilt over and over. I'll put IsReceiverMode and IsMouseConnectionMode next to the mode constants in this header as constexpr. That way the commands file, the worker and the status check all share one definition and don't grow copies. The commands file drops its own helper and uses the shared one.

ReloadAfterReset will take the CommandContext. It reloads the mouse pages when the connection mode carries a command. It also reloads them when the context's device type is a mouse, because the database was emptied even if no reset went out. Otherwise it reloads macros under kFeatureResetDeviceTypeLimit. Tests should pin down three things: a keyboard model on the cable reloads the mouse pages, a mouse that is off behind its receiver still reloads them, and a mode-1 receiver status report leaves mode 1 in place.